The envelope module's pin indices are written out by hand in several places. This file, a benchmark or test that counts cycles, has its own local Pin enum, and the module itself uses bare numbers. These copies can drift apart without anyone noticing. Tests and benchmarks should address pins by the same indices the module defines, so a reordering can't quietly break them.

Right now this file declares its own Pin enum, running from ENABLE through HOLD_RELEASE and ending in PIN_COUNT. It uses these names to address the envelope instance's pins. Another host-side file keeps an identical copy, and the module's constructor calls initPin with literal numbers from 0 to 18. Nothing ties these three together. If a pin is inserted or moved, the test would quietly drive the wrong inputs and still compile.

The fix is to drop the local enum, include the shared envelo/pins.h header, and bring in its names with `using namespace envelo`. That way the existing references like ATTACK or PIN_COUNT keep compiling unchanged. I prefer this to qualifying every use, because it keeps the edit small. The header has to provide every name this file uses, including PIN_COUNT if the file uses it, and its values must be the same as the old enum's. I still need to check that nothing in envelo clashes with local names such as StageCase or kEndless. The same change goes into the other host file and the module's constructor.